The pack benchmark leaks components whenever it stops early. If the file system can't be created, a file can't be stored, a mount fails, a loaded file has the wrong size, or a native file won't uncompress, the program exits without giving back the file systems or buffers it holds. If creating a fresh file system for a mount fails, the benchmark dereferences a null pointer instead of reporting the failure. The pack open mode is also a bare number. Every component should be released on every exit, with mounted file systems released before the others. The printed figures must stay exactly as they are.

Right now `main` does everything. It opens the host and generates the contents. It creates a pack file system through `NewFs` and writes every file with a buffer from the host. Then it mounts the pack five times and loads every file three times against the native floor. Every component is a raw pointer released by hand with `Destroy`. The normal path cleans up at the end: `mounted->Destroy()` and then `fs->Destroy()`. But every `return 1` before that skips the cleanup. A failed `WriteFile` also leaks the buffer it just made. In the mount loop, `NewFs` may return null and the code calls `mounted->MountPack` on it anyway. `OpenPack` is passed a bare `3` for its mode.

The cause is manual lifetime management with many exits. I could add a `Destroy` before each return or funnel errors to one cleanup label. Both are easy to get wrong the next time someone adds a check. The command-line tool's `PackSession` is moving to `korvo::vfs::Owned` from `korvo/vfs/owned.h`, so I'll use the same holder here. `NewFs` returns an `Owned<IVfsFileSystem>`. When `Init` fails it just returns null and the holder gives the object back. Write buffers become `Owned<IVfsBuffer>` scoped to each loop iteration, passed with `get()`. The mode becomes `korvo::vfs::kOpenCreateAlways`. I should confirm it has the value `3` so the open behaviour doesn't change. I also need to check that `Owned` really calls `Destroy`, converts to bool, builds from `nullptr`, and offers `reset`.

Owners alone would still leave `main`'s early returns jumbled with the reporting. So I'll move the measuring into a `Measure(host, work, &figures)` function that returns bool. All the numbers it produces go into a small `Figures` struct, and the `1e30` starting minima move into that struct with them. `main` keeps the host, the directory setup, the final `fs::remove_all`, and the printing. Because `host` lives in `main`, it outlives every component it created. The owners die when `Measure` returns, before the work directory is removed. `mounted` is declared after `packfs`, so it is destroyed first; I'll say so in a comment.

In the mount loop I call `mounted.reset()` before the next `NewFs`, so only one mount exists at a time. The heap reading `before` is still taken after the new file system exists, so memory per file means the same thing. The failure check becomes `!mounted || ...MountPack(...) == kInvalidHandle`, which turns the null dereference into the existing "mount failed" message. Buffers from `GetFileBuffer` stay raw: they belong to the file system and end with `CloseFile`, so wrapping them would free them twice. The `uncompress` failure now returns false and cleans up like the others. In the report I'll compute `beyond` as a `long long` before dividing. This keeps the arithmetic the same but shortens the line. I'll also fix the include order while adding `owned.h`.

The other tool changes in the same spirit. `PackSession` drops its own `Destroy`. `NewBuffer`, `Write`, and `Read` hold owners. The bare `1` becomes `kAttrFile` and the recursive flag gets a comment. Anything else that uses raw `Destroy` on these interfaces probably deserves the same look, but only later.

A check should pin down that a normal run prints the same lines and checksum as before. It should also force each failure: an unwritable work directory, and a host whose pack component fails `Init`. Each should exit with status 1 and the right message, without crashing, and a leak checker should find no live components at exit.